The note's tag line colours tags only when a tag's name exactly matches, letter case included, an entry in the stored colour list, and it reads that raw list itself. The rest of the app should decide a tag's colour in one place, so tags such as "Work" and "work" colour the same way everywhere, the tag line included.

TagColorSpans currently takes the whole QList<TTagColor>, walks it for each tag item, and compares names with exact, case-sensitive equality. It skips entries with an empty tag, stops at the first match so earlier entries win, and turns the stored value into a QColor with TagColorToQColor. So it owns its own matching rule, and the header has to pull in the evernote JSON record types. Now that the main form gets a tag-colour lookup that folds ASCII case, with the conversion helper beside it, this function would disagree with it. I'll have TagColorSpans take a std::function from name to QColor instead, with an invalid colour meaning none. Then the caller supplies the rule, and the header needs only Qt and <functional>.

TTagColorSpan and SplitTagLine stay as they are. I return no spans for an empty line or an empty callback, skip items with empty names, and add a span only for a valid colour. The note frame must pass a lambda over the main form's lookup. Tests should pin down whole-item matching, so "b" never colours "ab", along with the null-callback case and that invalid colours give no span.